When an RK89 step evaluates the force model at a stage past the step's end, a failure there ends the whole low-thrust propagation. An example is a time beyond the padded ephemeris grid. Such a failure should instead reject the trial step, so a shorter step can retry, as in the other propagators.

In run_loop the rhs lambda passes the result of eom straight through. Any ForceFailure raised in a stage keeps whatever kind eom gave it. RK89 has a stage at c = 4/3, a third of a step past the step's end. Near the end of the ephemeris cache's grid, or at a model's domain edge, that stage can fail even though the trajectory itself never reaches that time. attempt_error then sees a failure that a shorter step might avoid, but it probably treats the failure as fatal, because the kind says nothing about the stage lying outside the step.

The fix is to route the failure through the shared stage_failure helper, which the compiled propagators also use now. It marks a failure as stage_out_of_domain when (stage_t − step_end)·dir > 0, so it works for backward propagation too. For that I track step_end next to burn_clock and set it to t + h_used before each step. A failure at a stage inside the step, or exactly at its end, keeps its kind.

A test should pin this down: propagate toward the end of an ephemeris grid with RK89 and check that the run still finishes by shortening its steps. A failure inside the step should still abort the run.